VCD dumps written by other tools end with a bare time stamp that only marks where the dump stops. Our reader treats that closing time as one more sample, so every such file imports one sample too long. We want a bare last time to end the dump at that point. A file that ends on a time followed by value changes should still keep that last change as a sample. Our exported VCD should then be read the same way by other tools.

Right now the reader counts samples from the last time it saw, as floor(x + slack) + 1. It does this whether that time carried values or was bare. So "#0 1! #1 0! #3 1! #4" yields five samples, and the "as other tools write it" case at 100e3 gets a trailing extra f7. The writer only adds a closing time when the last two samples are equal, which is not the convention other tools use. I'll have the reader track whether any value came after the last time. If one did, the old count stands. If the time was bare, the count becomes first_sample_at(last_time), so the end mark is exclusive. The writer will always close with the time of `count`. The cut check for times inside the dump moves from >= to >. That lets an end mark sitting exactly at interchange_max_samples still be read as an end mark, and the 512,000 cut test probably still holds but needs a look.

In the tests, the five-sample scale file has to close at #5, not #4. The 100e3 expectation drops its last byte, while the 50e3 one stays "0a07f7". A new file ending in "#3 1!" pins the other branch: it must give "01000001", keeping the final change as a sample.